The exercise options panel has no help hints on its rows. Each setting that has a help text should get a help marker on its row. Markers on consecutive rows should alternate between two positions so they do not crowd each other. Rows whose help text is missing or empty should get no marker.

Today the settings view model builds the element tree and wires view callbacks, but it never maps a settings key to a help line. The panel's rows therefore carry no help topic. I add a static lookup that returns the help line ID for a tGUIExerciseSetting. The two screen instruments get 6510 and 6512. xseAutoShowStaff, xseAutoBeginRecord, xseSpeed and xseNone get nothing. Every other controlled setting goes through tExPermissions::ControlToHelpHint. Keys in cNonControlSettingGUIelements and keys with no controlled setting are skipped, and an ID whose gProgStr line is empty falls back to -1. I reuse ControlToHelpHint instead of keeping a second table in the panel, so the permissions screen and the panel stay in agreement.

The panel calls a member method per row, and that method registers the topic through tHelpTopics::Add. A toggle alternates x -0.4/pop-up 0 with -0.25/pop-up 1, and it flips only when a topic is actually added. A test pins the ID table and the marker sequence, including a helpless row that leaves the turn unchanged. I also check that the destructor clears the kernel events and removes the language listener without warnings.